The crop helper in the tools tests is private to the pane-tools suite. The retouch and high-resolution tests now need to crop a pane too. They need it to drag through real mouse events on the picture control, so the crop is driven the way a user drives it.

Right now `PaneTools` has its own `Crop`. It calls `Form1->CropStart()` and feeds press, move and release through its `Mouse` helper, which calls the `Image1MouseDown`/`Image2MouseMove`/… handlers directly. It queues the dialog answer just before the release. Other suites, such as the retouch tests that check where the drawing lies over the photo after crops and the high-resolution button cases, want the same step. A second copy in each suite would drift, so the helper belongs in the shared `WindowTest` fixture.

In the fixture I send real `QMouseEvent`s through `QApplication::sendEvent` to the `TImage`. That way the widget's own event path is exercised and I don't depend on `PaneTools`' `Mouse`. The release carries no held buttons. `ok` defaults to true, and the answer stays queued before the release. With that in place, the local copy here goes away so the fixture's version is used. `LoadPanes` probably also needs `PicturesReplaced()` so crop state starts clean.